Two GL wrapper structs each carry their own copy of the same small template that looks up a GL entry point by name, casts it to the right pointer type and reports whether the driver provides it. Typed lookup should be available once, from the platform layer next to the untyped address lookup. Call sites should then stop duplicating it, and the behaviour on missing functions should stay the same.

Right now BufferApi and FramebufferApi each define a static template `find`. Both versions call `platform::glProcAddress`, reinterpret_cast the result to the function-pointer type, store it, and return whether it is non-null. FrameReadback's constructor even reaches into `BufferApi::find` to fetch `glBindFramebuffer`, which is not one of BufferApi's own loaded functions. That works, but it is an odd dependency. The helper is not really about buffers or framebuffers. It is the typed counterpart of `glProcAddress`, so it belongs in the platform header beside it. I'll add a free template there with the same body and switch both `load()` methods and the FrameReadback constructor to it. Putting `using platform::findGLFunction` inside each `load()` keeps the call chains short.

Behaviour must not change. Each `load()` still short-circuits on the first missing function. In FrameReadback, the `glBindFramebuffer` lookup still runs before `api.load()`, and its result is still ignored. Any other spots that copy `find` still need a look. A test should pin down that a name the driver does not expose leaves the pointer null and returns false. It should also check that `load()` fails when one entry is absent.